The Agenda window hard-codes its own title-bar decorations (title, system menu, close, minimize, but no maximize) instead of using the standard form setup, so it behaves unlike the other forms. It should get the normal decorations, and opening it should focus text1, not RichTextBox1.

Right now the AGENDA constructor passes a custom `.flags` value to `windows::Form`: Qt::Window with the title, system-menu, close and minimize hints. It leaves out any maximize hint, so the user probably cannot maximize Agenda the way they can other area-placed forms. Nothing in the constructor explains why this one form needs its own set. I will drop the `.flags` entry and let the form take whatever default `windows::Form` applies. That is better than adding Qt::WindowMaximizeButtonHint to the existing list, because a second hand-maintained copy of the decorations can drift again. I still need to check that the default really produces a normal, resizable top-level window for an area-placed form with `unloadOnClose` and `escapeCloses`.

The focus expectations table in the tests also has to change. The AGENDA row moves from RichTextBox1 to text1, matching where focus should land when the form opens. The test should pin that initial focus target. If possible it should also check that the Agenda window's flags match other forms built with the default.